The plane-wave block consumers, TransferSums here and CharacterSums alongside it, each keep two left-factor tables, one for ordinary blocks and one for blocks of k+G/−(k+G) pairs. They branch on range.paired() or block.paired() on every resize, on every element set inside the parallel loop, and again when they add a block to the sum. The duplication is easy to get wrong: a consumer can fill one table and multiply the other. I want a block's left factor to carry its own form, so that consumers fill it and add it the same way for paired and unpaired blocks, with the same numerical results.

Right now TransferSums holds a SplitComplexLeftFactor `_table` and a PairedLeftFactor `_pairedTable`. In beginBlock it resizes one or the other depending on range.paired(). Inside the OpenMP loop it computes the conjugated transform value and then checks paired() again for each (mu, i) to choose which table to set. In addBlock, a paired block goes to sum.add(_pairedTable, ...). An unpaired block with exactly _numberOfBands columns goes to sum.add(_table, ...). Any other unpaired block is first cut down to `_fewerBands`. CharacterSums has the same pattern. The paired flag of the range and of the block have to agree with which table was filled, and nothing enforces that.

I'll add a BlockLeftFactor that records whether it is paired when it is resized. It holds both inner factors and sends set() to whichever one is active. A matching SplitComplexProductSum::add overload checks the flag and calls the existing paired or split add. The table then decides its own form, and the consumers lose their branches. I considered a variant type, but it would force visitation at every call site. Keeping both members also means I can reuse their buffers from block to block. In TransferSums, addBlock folds the paired case into the condition for passing `block.split()` whole: the paired add takes only the first columns it needs, so no trimming is needed there. The unpaired case with more columns than `_numberOfBands` still goes through `_fewerBands` as before. The comment about first columns moves to sit on that combined condition.

Edge cases: the early return when there are no bands stays as it is. The per-element branch inside the parallel loop moves into set(), which only reads `_paired`, so sharing it across threads is fine. Tests should compare sums from paired and unpaired passes, for both TransferSums and CharacterSums, against the previous results. They should include a paired block whose right factor has more columns than the number of bands.